A computer opponent started with --versus and --cpu always plays at one fixed strength. I want to choose its level from 1 to 8 on the command line, one level per computer-played side. Without a chosen level, Game.xml's Difficulty should apply, so test runs and practice matches can be pitched easier or harder.

Today RunRequest carries who the computer plays (cpu), rounds, seed and the match count, but nothing about how strongly it plays. PlayDirectMatches copies request.cpu into the MatchSetup and leaves the level alone. I am adding Difficulty to Settings, with kProfileDifficulty (4) as its default, and --difficulty to the option parser. The request needs a field to carry the parsed levels into the match. I make it an optional pair of Integer, one per player, and not a single number. With --cpu 2, player 1 is human and keeps 4. With --cpu both, each side can differ. I keep it optional so that "not given" stays separate from "given as 4". In that case PlayDirectMatches falls back to game.settings.Difficulty for both sides.

The parser has to reject several cases. It refuses two levels with --cpu 2. It refuses --difficulty without a computer in a --versus match. It also refuses it for network matches, where the computer plays at 4. Tests should pin down the level pairs each form produces, nullopt when the option is absent, every error text, and bad values such as 0, 9, "4," and "1,2,3".